This source file has drifted from the project's formatting style. The SSE intrinsics header sits in the middle of the standard library includes, where it breaks their alphabetical order. The powers-of-ten table is wrapped narrower than the rest of the code, and one intrinsic call in the fast value check runs past the column limit. I want the file to match the layout used across the project so the formatter reports nothing and later reviews show only real edits. Behaviour must not change.

This is a layout problem, not a logic one. In the includes, emmintrin.h sits between <bit> and <cstring>, so the standard headers are out of order and the platform intrinsics header looks like one of them. The related file I am touching puts emmintrin.h in its own group straight after its own header and before the standard headers. I am doing the same here, so both files that use SSE2 lay out their includes the same way.

The kPow10 table is a single constexpr array of the exact powers 1e0 through 1e22, currently wrapped at eight entries per line. I am reflowing it to twelve per line to fill the width the formatter allows. The entries and their order stay exactly as they are, because the scale lookups and fast paths index into this table by exponent. In usualvalues, the xor of the loaded block with the masked minus pattern is one long nested call that probably exceeds the column limit. I am breaking it after the isminus argument and aligning the _mm_load_si128 operand under it, leaving the expression itself alone.

I considered touching neither the table nor the intrinsic code beyond whitespace. Nothing else needs to change with this file. No test is needed for the formatting itself: the existing parsing tests should pass unchanged, and a clean run of the formatter over the file is the real check.